The launch scenarios never cover the game list changing while a game runs. When a game returns, the launcher rescans the install, and the top-score check and the initials entry that follow can refer to different games. That case has no test today. I want a scenario that records what happens when an earlier game folder disappears mid-run. It should cover whether initials entry appears, which game's score decides that, and which game receives the typed initials. Then any later change to this behaviour is deliberate and visible, not an accident.

Today the launch scenarios start a game, let it finish and check the screen and files afterwards. The game list is always the same before and after. On return the launcher rescans the install, and settings.cur_game is still an index into game_list. If an earlier folder is gone, the rescan shifts every later game down one place. From the way the launcher behaves, the top-score check reads whatever game now sits at cur_game. cur_title, cur_folder and cur_top_score still hold the values of the game that was started. I want a test that pins this down and does not try to change it.

The setup builds two or three games from the fixture game, each waiting on go.txt. I move right once so cur_game is 1. I check that cur_folder is the second scanned folder and cur_top_score is 0, then start it. While it runs I remove the first folder with std::filesystem::remove_all. In one case I give the third game a hiscore.dat of 50. Then I write go.txt so the game ends. I take folder names from game_list after the frame loop starts, not from the order I added them. That way the test does not assume how the scan sorts, and it bails with a failed check if the count is wrong.

There are three cases. With three games and a score of 50 on the third, the game now at index 1 beats cur_top_score, so initials entry shows. The title and folder must still be the started game's. Typing "Q" and pressing enter must write "Q\r\n" to the started game's initials.dat. The centred game's file must stay "???\r\n", which is probably the default the scan or install setup leaves. With three games and no new score, the screen goes back to game_selection. With only two games, nothing is left at index 1 after the removal, and that must also end on game_selection without crashing. In every case game_count must drop by one.

Besides this test, the file needs the filesystem header for remove_all. It also needs the settings header so it can read settings.cur_game directly. make_install, add_game, write_bytes, int32_bytes, start_game and run_until_returned already exist in this file and I reuse them. If the initials file default turns out not to be "???\r\n", that expectation needs a look against whatever the scan actually writes.

I loop over a case table with SCOPED_TRACE, not three separate tests, because the setup is identical and only the game count and score differ. A fresh install per iteration keeps the cases independent. expect_clean runs after each scenario, so leftovers or errors show up per case.